A worker thread's owner cannot currently know when the thread has stopped running library code. On POSIX, closing the thread handle only detaches the thread. The thread may still be in its last frames after it signals its exit, or still running after a cancellation that has not yet reached a cancellation point. Meanwhile the owner may free the worker, free its argument, or unload the library. The owner needs a reliable point after which none of the thread's code runs any more, so that teardown and unloading are sound.

Today the POSIX record holds only the joinable pthread_t. ThreadClose always detaches it and deletes the record, and nothing ever joins, on purpose, so that closing never waits. As a result, the worker's final exit signal is the last thing the owner can observe. The few instructions that follow it, and a cancelled thread that has not yet reached a cancellation point, run without the owner knowing. To give the owner a guarantee, someone has to join the thread. Windows cannot offer the same for the reap case, because the loader lock blocks it, and that is why the two platforms diverge behind one interface.

I add a joined flag to PosixThread. ThreadReap does a plain pthread_join, which is cheap once the thread has signalled its end. ThreadWaitEnd uses pthread_clockjoin_np against a monotonic deadline built with MonotonicDeadline, because after ThreadTerminate the thread may take time and must not block the owner forever. Both functions wrap the join in CancelHold, probably so that a caller that is itself cancellable is not cancelled mid-join. Both accept a null handle as already ended, and both skip the join once joined is set, so repeated calls are harmless. ThreadClose must detach only when nothing has joined, because detaching a joined thread is undefined. The header comments about "never joins" have to change to match.

Tests should cover four cases: reap after a normal exit returns true; a timed wait after cancelling a thread stuck outside cancellation points returns false; a second reap does not join again; and closing after a join frees the record without detaching.